The SERAI 8-12 analog input on a plain UART port (the one that writes the modem control register whole) should exchange every bit of a conversion the same way. Today it clocks out the control byte with one pattern and then reads the 12-bit result over sixteen clocks with a different one. Instead, each conversion should be three full byte exchanges, with RTS driven and settled on every bit. The result should still be the 12-bit value, most significant bit first. The COMM-based variant should behave as it does now.

Right now `Serai812SendControl` clocks the control byte out on RTS, bit 7 first, with a settle after the RTS write and after each DTR edge, and then leaves RTS off. After that, `Serai812ReadResult` runs sixteen clocks with RTS left off and takes the first twelve CTS bits. The UART test counts dummy reads as 8 × (8·6 + 16·4). That count shows the read phase does fewer writes per clock than the send phase. I want the UART path to use one uniform byte exchange per clock group: control byte, then two zero bytes.

The cleanest way is to generalize the send loop into a full-duplex `Serai812Transfer`. It shifts `out` onto RTS MSB first and samples CTS after each falling DTR edge into the matching bit of the returned byte. RTS still ends off. The control-byte send then becomes a transfer whose reply is ignored, so `TSerai812_APIAInPort` can call it and keep using `Serai812ReadResult`, which I leave untouched.

For `TSerai812AInPort`, the high byte holds result bits 11..4 and the top nibble of the low byte holds bits 3..0. So the value is high·16 + (low >> 4), still twelve bits. Sending zeros keeps RTS low during the reply, as before. The header comment needs updating. In the test, the dummy count becomes 8 × 3 × 8 × 6, and MCR reads must still be zero. `CheckSerai812` should confirm the decoded values still match the model.